On a Linux desktop with no system tray, Korvane starts but gives no visible sign of how to open it. Notifications can also vanish when the session has no notification service. Users should be told once how to reach Korvane, and notifications should still reach them some other way.

Today this class has a void registerHotKey(), so nothing after it knows whether the wake hotkey was registered. On a session without a tray, the tray icon managed through m_statusItemManger gives no entry point. If the hotkey also failed, the user has no known way back into Korvane. I'll make registerHotKey return whether it worked and pass that into a new helper that, only when there is no tray, says once how Korvane is reached and names the hotkey only if it actually works. Telling the user about a hotkey that failed to register would be worse than saying nothing.

Notifications need a fallback too. When the session has no notification service, I'll show the content as the tray's message, and if there is no tray either, print it to stderr. A forward-declared KorvaneNotificationContent keeps the header light. The .cpp and the notification path probably both need wiring. Tests should pin down three things: the message appears only once, it names the hotkey only when registration succeeded, and the fallback goes to stderr when there is no tray.